The version table needs a pinned-down rule for entries added with no text. A "summary" with no text should pick up the text of the next summary from the same second, and those texts should join in order. A plain key with no text should read back as no value, not as an empty or garbage string.

Summaries that share a timestamp are meant to merge into one multi-line text, and in the test file's expectation "first\n" and "second\n" come back as one string. The open question is an AddEntry call whose text is nullptr. I still need to check how the present code treats that. It may store a null that a later merge then reads, or it may drop the entry. The behaviour I want is that a textless summary is a placeholder. The next summary for the same second fills it, so an interleaved run of null and text entries gives the plain concatenation, with no extra separators and no crash. For any other key, a null text means GetValue returns nullptr.

I am pinning this in a unit test rather than only through a loaded file. LoadInfo is being reworked so that a record that cannot be stored is reported and the table is left whole or empty, and the allocation-failure sweep in the other file checks that. Merging summaries is the fragile part of that rework. The test therefore uses one kDateTime for every entry, alternates null and text summaries, checks the exact joined string with STREQ, and ends with a textless plain key that must read back as nullptr.